On our paged lists, pulling up while a pull-down reload is still waiting for its page 1 can still ask for the next page, because the old list's page count stays in force. Each screen also has to remember to clear that count by hand after restarting. A reload from page 1 should always count pages anew: a pull-up meanwhile asks nothing and shows nothing, and a failed page 1 leaves no next page.

Today `requestHeaderData` calls `pager_.restart()` and then, as a separate step, `pager_.forgetPageCount()` before clearing `arrDataSource`, reloading `tbvMain` and requesting page 1. The page count is only correct if every screen remembers that second call. Otherwise `advance()` can still see the previous list's total while page 1 is in flight. I'm moving that reset into `ListPager::restart()` itself, so `totalPage()` is 0 after a restart until page 1's answer calls `pagesCounted`. That puts the rule in one place instead of in each controller. The explicit forget call here becomes redundant and goes. The same cleanup applies to `MyTradeRecordListVC`, and probably to the other paged screens too, which still need a look. The reflow of the `AccountRequest(load.ticket).getInviteFriendWithDict` call is formatting only.

Tests should pin down these cases. After `restart()`, `pageNum()` is 1 and `totalPage()` is 0. A pull-up while page 1 is held asks for no page and says nothing, and the pull-down keeps running. When page 1 fails, there is no page to advance to. When a pull-up's page 2 is superseded by a pull-down, its answer never lands. Existing `ListPager` tests that call `pagesCounted` before `restart()` must set the count after it instead.